The station's start-up (option parsing, identity checks, loading the flash file and building the EEPROM image) can only be reached through the main entry point. That entry point goes straight into a wait loop that never returns, so start-up cannot be tested on its own. I want start-up callable from tests, with its result and the prepared configuration open to inspection. I also want a hex file that gives one address two different values to be rejected, not loaded.

Right now `startup`, its `RunConfig` and the `RUN_ON` constant all sit in this file's anonymous namespace, together with helpers such as `parse_options`, `prepare_eeprom_image` and `cmd_info`. The only caller is `korvofw_main`, and it drops into the never-ending wait loop after start-up. So a test has no way to call `startup` and then look at what it returned or what it put into the config.

I will move `RunConfig` and `RUN_ON` into the header next to `korvofw_main`, because the declaration of `startup` needs `RunConfig` and tests need `RUN_ON`. The comment on what `startup` returns goes into the header with the declaration. In the source file I close the anonymous namespace just before `startup` and reopen it just after. That gives `startup` external linkage while the helpers stay internal. I could drop the anonymous namespace altogether, but that would export every helper for no reason. Testing through `korvofw_main` is not an option because it never returns. The header now uses `std::string` and `ByteBuffer`. I still need to check that its includes cover both.

Alongside this, `AvrParser` now remembers that an address was given conflicting values, so `copy` returns -1 even if a later flush looked clean. Tests should pin down several things. `startup` returns `RUN_ON` for valid options and files and fills `flash_bin` and `eeprom_bin`. It returns a non-`RUN_ON` status when the options are bad. A hex file that gives one address two different values is refused. Whether `startup` turns that `copy` failure into an exit status, and not some other path, still needs a look.